A start-up can fail outright when the bundle's root, or the folder that holds the legacy tick folder, is one this process may enter but not list (for example another user's folder with mode 0711). Looking for leftovers of an earlier move raises an OSError instead of carrying on. Such a folder should not stop start-up, nothing the process cannot see should be deleted, and no legacy move should be attempted there, with a clear explanation. Separately, once the ticks are safely moved, failing to remove the copied legacy folder should be reported as leftovers, not raised as an error.

Today `hidden` checks `isdir(folder)` and then calls `os.listdir` with nothing around it. For a folder that can be entered but not listed, `isdir` passes and `listdir` raises OSError. `hidden` is called from `has_work` (without the lock) and from `recover` (for work folders in the root and trash remainders beside the legacy folder), so one unlistable folder makes the whole start-up throw. That is wrong for a setup that is otherwise legitimate.

I do not want to treat an unlistable folder as empty. That would hide an interrupted move's work folder or trash remainder, and a fresh move could then run beside leftovers it cannot see. Aborting is also wrong. So `hidden` should return `std::optional<py::list>`: an empty list when the folder is absent, `std::nullopt` when `listdir` fails with OSError. Any other Python error still propagates. `has_work` counts an unlisted folder as no work, so a bundle with nothing to move is still never locked.

In `recover` I wrap `hidden` in a small helper. It records the first folder it could not list in a new `Report::unlisted` field, which defaults to None, and gives back an empty list so nothing there is examined or removed. `move_legacy` then checks that field after its `lexists(legacy)` test. If it is set, the legacy folder stays where it is, `not_moved_again` is noted, and the user is told which folder could not be listed. This relies on `recover` running before `move_legacy` on the same report, which is probably the order in the caller but needs a look. Only the first unlisted folder is kept, because one name is enough to explain the refusal.

The second problem is in `move`, after the switch, where `<root>/ticks` is already complete. `delete_source` failing currently becomes `first_error` and goes to the engine. The existing comment already says that what is left of the old folder is only reported, since the next start-up finds it as leftovers, just as after a kill. The copied legacy folder deserves the same treatment. To report it accurately I need to know what still stands. If the rename into the trash folder fails, the trash is rmdir'd and the legacy path itself remains. If `remove_entry` fails after the rename, the trash folder is what remains. So `delete_source` takes an out-parameter `left`, set to `legacy` first and to `trash` after the rename. The caller catches OSError only and reports the new message with `current`, `left` and the error. Non-OSError still reaches `first_error` through `attempt`.

Edge cases: if the rename fails and the trash rmdir also fails, the rmdir's error probably replaces the rename error. `left` is still `legacy`, which is then slightly off, but acceptable. Running as root bypasses the permission bits, so tests of 0711 folders must skip under root. A root that cannot be listed while the legacy path is absent yields no work and no message at all, which is intended.

Tests should cover the following. A root made 0711 with the legacy folder present: start-up does not raise, the legacy folder is untouched, and the refusal message names the root. The same with the legacy folder's parent made 0711. An unlistable root and no legacy folder: quiet, and no lock is taken. A `delete_source` failing at the rename reports the legacy path, and one failing during removal reports the trash remainder. In both cases the ticks stay complete and no exception reaches the caller.